The BM_FreeRunTrace benchmark takes far too long. Each recording run is short, but every one is paired with a plain 20 ms run, and the library keeps adding pairs until it has half a second of recording. The benchmark should finish in a reasonable, predictable time.

BM_FreeRunTrace is registered like BM_FreeRun, with millisecond units and real time, and otherwise leaves the iteration count to Google Benchmark. The library picks that count by aiming at its minimum time for the measured work, which the comment I'm adding puts at half a second. Here the measured work is a recording run that lasts about a millisecond before trace memory fills. So the library asks for hundreds of iterations, and each one also pays for the paired 20 ms plain run. The wall time is mostly that overhead, not the thing being measured.

I'll fix the count with Iterations(100) instead of lowering the minimum time. A fixed count makes the total cost easy to predict and keeps enough samples of a millisecond-long run. I'll also add a comment that explains the pairing, so the fixed number doesn't look arbitrary. Other benchmarks, like the hardware-break ones, keep the library's own choice. A check should confirm that the benchmark reports 100 iterations and that its per-iteration time stays around a millisecond.